On Windows, the host's files (Zedrano.dat, Konfigdaten.dat, Ferientage.dat) can only be read and written correctly when the system's ANSI code page is an 8-bit one. On a Japanese, Chinese or Korean system, or one set to UTF-8, folder paths, user names and the company identifier come out wrong. The identifier in Ferientage.dat may no longer match the one in Konfigdaten.dat. These files should be handled in whatever code page the system uses. Characters the page lacks should become "?", stray bytes should survive unchanged, and the identifier should pass through byte for byte.

Today Win32Plattform hands out one Codetabelle for GetACP's code page. For 1252 and 1250 it is the table the program carries. For any other page it is whatever Codetabelle_von_Windows builds. A table like that maps each high byte to one character on its own, which fits 8-bit pages only. Under 932, 936, 949 or 950 a character is a lead byte followed by a trail byte, so no per-byte table can describe it. Under the UTF-8 code page the bytes already are the text. The existing test even pins this single-table view down: it expects Ansi_codetabelle to equal Codetabelle_von_Windows(GetACP()).

I don't want to bolt a double-byte mode onto Codetabelle. Instead, the platform should offer text-to-ANSI and ANSI-to-text conversion directly, and decide internally how to do it. For an 8-bit page it keeps using a table, the carried one or one from Windows. That path guarantees every byte comes back, which the scrambled host files depend on. For UTF-8 it passes text through unchanged. For anything else it converts through Windows with Nach_Codeseite and Von_Codeseite. GetCPInfo's MaxCharSize tells me whether an unknown page is 8-bit. Callers that asked for the table now call the conversions, so the readers and writers of host data need to be switched over, and the Plattform interface changes with them.

The double-byte path has edge cases I need to pin down. A character the code page lacks must become "?", not a look-alike. A look-alike would quietly change a name or path, so best-fit mapping probably has to be turned off. Going the other way, a lead byte with no trail byte, or a byte that is no character in the page at all, must come back exactly as it was instead of turning into a replacement character. A new test feeds 932, 936 and 949 text containing characters each page lacks, with "?" expected in the bytes, and 950 text the page can hold. It checks the round trip only where nothing was lost, and it adds the stray-byte cases for 932.

The existing host-files test is tied to 1250. I want to turn it into a table keyed by code page, with 1250 and 932 as cases, and skip when GetACP matches neither. Each case gives the folder name, its expected bytes, the user name with the administrator entry's bytes, the identifier's bytes and a region. The test first checks that converting the folder name gives the expected bytes. It then writes the files from raw bytes instead of converting through cp1250, so the scrambling oracle needs a variant that takes bytes as they are. Then it expects the paths to read back as text, the administrator match to hold, and the region to survive a write and read of Ferientage.dat.

One more check is worth adding. After Feiertage_schreiben, I read Ferientage.dat, take its second line, unscramble it, and compare it to the identifier bytes from Konfigdaten.dat. If the identifier is converted to text and back somewhere, an unmappable or stray byte would change, and only a byte-for-byte comparison will catch that.

The test command then has to run the suite once more with LC_ALL=ja_JP.UTF-8 alongside pl_PL.UTF-8, so that Wine reports 932 and the new case actually runs rather than being skipped.